When a file link is due, its category on the desktop is emptied as long as the file merely looks readable. If the import then fails to open, the file holds no records, or the records would not fit on the handheld, the category's records are already gone. Each link is also marked up to date before the desktop file holding its rows is saved, so a failed save loses the rows without the link ever coming due again. Wanted: a link's category is touched only when its import will actually replace it, and a link stops being due only once its rows are saved.

Today ProcessSubscriptions walks the subscription list and loads each link's record log. It decides to replace a category when the link is pending and LinkFileReadable passes, which only checks that the file opens and is not too large. Later, ImportLink opens the file with OpenImportFile, imports into the category, stamps lastUpdate with the current time, clears updateMark and writes the list entry straight away. So the decision to empty a category happens before the file has really been read. A file that fails to parse, or that parses to nothing, leaves an emptied category. Nothing compares the incoming records with what the handheld can hold. The list is also updated before the desktop file is saved, so a save that fails leaves the links no longer due even though their rows never landed.

I want the file read once, before the scan, and that same read used for the import. A PrepareLink step opens the file, counts what it would add with ImportSize, and keeps the open import state. The link is scanned in replace mode only when that state exists; every other case falls back to keep mode. I could instead tighten LinkFileReadable, but a second open would still leave a gap between the check and the real import. Holding the opened import in a map keyed by link.index closes that gap. ImportLink then moves that state back into import_ rather than opening the file again. A link that became due only after the scans has no prepared entry, so it is skipped and left for the next run.

The fit check needs a running total. CountLocal counts local records that reach the handheld, leaving out archived ones and probably deleted ones through the iterator's flag. For the link's category it also counts the records the replacing scan keeps: those in the loaded log, or modified, or added. For each link, the total after the import is the running figure minus the category's records plus the kept ones plus the incoming ones. Above kMaxHandheldRecords the link fails with a formatted log text naming both numbers; zero records gets its own text. The running total carries across links, so two imports cannot each fit alone and overflow together. I take readAt before opening the file, so a change made after the read leaves the link due.

Marking moves to a new override, FinishSubscriptionImports(saved), which the framework must call once it knows whether the desktop file was saved. That call site still needs wiring. On success, MarkLinksImported reloads the list, since the category step may have renamed or ended links. It matches each link by file plus category name or id, writes readAt as lastUpdate and saves the list. The log lines move there too, with a not-saved text when saving fails, and runHadErrors_ is set.

Separately, MarkSubscriptionRecord loads and saves the link log for every single record, which is costly for a large category. It should mark in memory through MarkInLinkLog and write once through SaveLinkLog. Those helpers still need writing. SaveLinkLog must also run before the scans, which load logs themselves, and before UpdateSubscriptionList can rename or delete a log file.

Tests should pin down four things. Links stay due, with updateMark at 1, after ImportLink and before FinishSubscriptionImports. After FinishSubscriptionImports(true), the good link is cleared and logged as updated, while the link to a missing file is logged as failed and stays due. An empty file and an oversized file leave their category's records in place. A false save leaves every link due.